Several test files each define their own helper for reading a whole file into a string. The copies differ in share mode, buffer size and failure text ("<missing>" or "<unreadable>"). The tests should use one common reader so that they read files the same way, including files that are still open for writing.

This test file defines a local ReadWhole. It opens the path with FILE_SHARE_READ | FILE_SHARE_WRITE and reads in 64 KiB chunks until ReadFile returns nothing. If the file cannot be opened, it returns "<missing>". The payload stream tests have the same function, and the install log tests have a ReadWholeFile that shares only for reading. The uninstall data tests have a ReadWholeFile that reads GetFileSize bytes and returns "<unreadable>". I am moving the write-sharing, chunked version into the shared test header next to Exists, as an inline ReadWhole in namespace ks. That makes this local copy a redefinition, so I am deleting it.

I choose this version over the others because it tolerates another handle writing the file. A read limited to GetFileSize can also miss bytes if the file grows during the read. Callers that checked for "<unreadable>" now see "<missing>", so I need to confirm that no test compares against that string. Span, TimesOf and the other helpers in this file stay as they are. Every existing content check should still pass unchanged through the shared reader.